The ELP 2000-82B lunar series are slow to evaluate. Each of the 10,377 terms stores its own argument multipliers, and for most series its own phase, so every evaluation builds each term's argument from scratch and takes its sine. That repeats a great deal of work: many terms share the same multiples and the same partial combinations of the lunar and planetary arguments. The lunar tables should be laid out so evaluation can share that work, as the VSOP87 tables are being reorganised to do. The stored terms must stay the same, and results should change only by rounding.

Today the header describes four term shapes. The main problem stores four multipliers over D, l', l, F and an amplitude. The Earth figure stores five multipliers, with zeta first, plus a phase and an amplitude. The two planetary tables store eleven multipliers, and the argument set differs between table 1 and table 2. The small series store four multipliers and a phase. A templated table wraps each shape, and ElpSeriesTables names its ten groups one by one. An evaluator over this has to handle four layouts and, per term, sum the products of multipliers and arguments, add the phase and call sin. With about ten thousand terms, that per-term trigonometry is the cost.

I want one uniform representation. I fix a single argument order of thirteen entries: zeta, the eight planetary mean longitudes, then D, l', l, F. Every term then becomes a product of multiples drawn from per-instant tables. Those tables hold, for argument k, the multiples from -max to max, starting at kElpMultipleOffset[k], with the largest multiple of each argument recorded in kElpMaxMultiple. A term's combination is a node in a shared tree (kElpNodes, the SeriesNodes type from series_arrays.h that VSOP87 uses too), and each term keeps a uint16 pair offset into it. I also fold the phase into the coefficients: A sin(arg + phase) becomes S = A cos(phase) and C = A sin(phase), so the evaluator needs only sin and cos of each node and no per-term trigonometry. A per-group struct holding count, sinCoefficient, cosCoefficient and node replaces the four shapes, and ElpSeriesTables becomes an array of ten groups in the same evaluation order. I document that order in the comment, since the names no longer carry it. I could keep the typed structs and merely precompute multiples, but a shared node tree across all three coordinates is what removes the duplicated work, and it lets the ELP and VSOP paths share code.

The main problem has no phase: the longitude and latitude are pure sines and the distance is a pure cosine. For those groups I store only the needed array and leave the other null, so the evaluator must check for null pointers. Working arrays need fixed bounds, so I publish kElpMultipleCapacity (512) and kElpMaxNodes (6912). The generator should check against these. Folding the phase means a negative amplitude or a phase near 360 no longer reads back literally, because atan2 returns a value in [-π, π].

The table generator, the ELP evaluator and the tests all need updating. The evaluator must fill the multiple tables, walk the node runs and sum each group with its T or T² factor as before. The VSOP87 header is already moving to the same SeriesNodes form, and the shared test support needs a way to recover a node's factor positions from its pair offset.

The tests should keep the published checkpoints. The term count stays 10377. The first longitude term is -411.60287 times sin 2F, with no cosine array. The first latitude term is 18461.4 on F. The first distance term is 385000.52719 with an empty combination and no sine array. In series 10, which has 1149 terms, amplitude and phase should be recovered with hypot and atan2. The largest term (V 18, Te -16, l -1; 14.24883 at 26.54261°) must appear exactly once. The single tied 0.0007 term must match its phase of 355.55117 modulo 360, within tolerances that allow for rounding.